The file-identity test helper is moving to take a standard-string path instead of a Qt string. The window test still hands it a QString, so it probably no longer builds. It should build again and keep checking that a rejected oversized QR text leaves the bitmap file untouched.

The window test records `IdentityOf(fixture.bitmapFile())` before it creates a QR code from 1000 'ё' characters, which is 2000 UTF-8 bytes. It expects `msgTextDoesNotFit` and compares the identity again afterwards. Once `IdentityOf` takes a `std::string`, Qt offers no implicit conversion from QString, so both call sites need an explicit `toStdString()`. The startup/shutdown test needs the same conversion around its `path`. I could add a QString overload of the helper instead. I would rather keep a single signature, so the helper probably stays free of Qt, and convert at the few callers.

`toStdString()` yields UTF-8. The fixture paths are probably plain ASCII temp locations, so the bytes reaching the file system should match what Qt itself opens. Non-ASCII paths would also depend on the file system expecting UTF-8. The test's meaning stays the same. After the failed create, the preview, the combo index, the command enablement and the on-disk file identity must all match their earlier values, and at level M the same text must fit.